The character, background and wallpaper bitmap loaders each carry their own copy of the bounded scan for a record start, so their behaviour can drift apart. I want one shared scan, with running out of search room treated as a normal read failure in every loader.

Today TCharacterBitmap::LoadAt seeks to the offset rounded up to a multiple of 16. It then reads 16-byte blocks until one begins with Signature, returning false once the position reaches MaxSearchBytes past the start. The record position is recomputed as Position() - 16. The background and wallpaper loaders repeat the same loop, the wallpaper one with a different match test. I am moving the loop into a protected template on the base class that takes the match test as a predicate, returns the matching record's position, and leaves that record's bytes in the buffer. Here the predicate is the memcmp against Signature. The int32 bound check and the later use of block stay as they are.

One behaviour change matters. Hitting the limit now throws EReadError instead of returning false. I still need to confirm that the try around this code turns that into a false result, as it probably already does for end-of-file reads. Tests should pin down four cases: a signature within the limit is found at its aligned position, one past the limit fails, a truncated file fails, and a record beyond int32 range still fails.